The translation header mixes two jobs. One is reading the settings and language tables: the file names, the read limits, the choice of the user's settings file, and the lookup of one text. The other is the pass that rewrites window texts and shows an error box when the settings read fails. Code that only needs the table reads, such as tests or non-window code, has to pull in the widget side as well. Please move the table reads behind their own header, leaving this one as only the window pass. Behaviour, limits and messages should stay exactly as they are.

Today the Traduzione namespace declares several table-reading pieces. There are the file names FileImpostazioni and FileLingua, the Italiano constant, and the read limits: LimiteTempoMs at 250, LimiteValoreByte at 64 * 1024 and LimiteMemoriaMb at 16. It also declares PercorsoImpostazioni, which picks the user's impostazioni.db over the working-directory one, and TraduciTesto, which throws Errore on a database failure. Beside these sit LeggiImpostazione, which reports failure through an error box, and the Voce entries the pass uses to read and set window texts. The header forward-declares QAbstractButton, QLabel and QWidget and includes TestoTraduzione.h.

The reads themselves need no widgets. TraduciTesto throws instead of showing anything, so it belongs with the table code. LeggiImpostazione turns a failure into an error box, which is a UI concern, so it stays here. Voce stays too. I'll move the constants, the limits, PercorsoImpostazioni and TraduciTesto, with their comments on limits and error cases, into a separate table-reading header. This header then includes that one instead of TestoTraduzione.h, and its top comment says the reads live there. Splitting them off keeps the pass usable as before while letting other code take only the reads.

Callers that use Traduzione::FileLingua, Traduzione::TraduciTesto and the other moved names still need a look. Whether they compile unchanged depends on the namespace the new header uses, and I'd probably keep the same one to avoid touching them. Anything that relied on this header reaching TestoTraduzione.h indirectly also needs checking, in case the new header doesn't carry that include. The source file with the definitions probably has to move or be split to match, and the build lists need the new file.

A test should call TraduciTesto and PercorsoImpostazioni through the new header alone, with no widget headers. It should confirm the limits keep their values, that an unmatched text comes back as the prepared text, and that a bad language value still throws Errore and leaves `uscita` untouched. LeggiImpostazione's error message text should be unchanged.